Today the library opens named files only through 8-bit names. On Windows that means the ANSI code page, so a file whose path holds characters outside it (Chinese, Cyrillic, emoji) cannot be queried or loaded. We want UTF-16 counterparts of the named-file calls (vekFormatIsSupportedW, vekGetFileInformationW, vekLoadBitmapW) that behave exactly like the 8-bit ones. On Windows they should open the name as given. Elsewhere they should open the file by the name's UTF-8 form. A name that is not valid UTF-16, such as one with a lone surrogate, must be refused with VEK_ERROR_BAD_ARGUMENT rather than opening some other file.

FileBytes::read takes a const char* and does all the work inline. On Windows it calls CreateFileA with shared read, write and delete access, checks for a disk file, gets the size, and maps a read-only view. On POSIX it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO does not wait for a writer, then fstats and accepts only a regular file. Two small RAII structs close the descriptor or handle: Handle on Windows and Descriptor elsewhere. The open and the map are fused in one body, so nothing opens a file by any other kind of name.

I want a second overload, read(const VekWideChar*). I don't want to copy the size, mapping and empty-file logic into it. So I split each platform's read into two steps: open the file, then hand the result to a private FileBytes::map. The RAII holder becomes FileBytes::Opened, declared in the class and defined per platform, so map can take it. This also lets the mapping handle on Windows reuse the same holder. The share flags move into one constant that both Windows overloads use. The wide read on Windows calls CreateFileW directly. On POSIX the kernel takes bytes, so the wide name becomes UTF-8 and goes through the existing 8-bit read. That keeps a single opening path there, including the FIFO and regular-file behaviour.

The alternatives are to convert UTF-16 to the ANSI code page on Windows, which loses exactly the names this exists for, or to use WideCharToMultiByte-style helpers. A short hand-written converter is enough and keeps the POSIX path under our control. The validation rule is shared. A high surrogate must be followed by a low one, and a low surrogate alone is rejected. Windows needs only the check (wellFormedUtf16, exposed for reuse), while POSIX does the check as part of conversion in toUtf8. I compare units through uint16_t so that a signed wchar_t or char16_t cannot sign-extend. A high surrogate at the very end is safe to test, because text[1] is the terminator, which is not a low surrogate. The encoder writes 1 to 4 bytes by code point range.

Edge cases follow from this. Each wide read still unmaps first, so a rejected name leaves the object empty, as the 8-bit read does on failure. On POSIX the nested read unmaps again, which is harmless. A bad name returns VEK_ERROR_BAD_ARGUMENT, not VEK_ERROR_CANNOT_READ, so callers can tell a malformed name from a missing file. I don't try to fix the surrogate-free but odd cases: embedded NULs cannot occur because the string stops at the first 0.

The header gains the overload, the private Opened and map declarations, and wellFormedUtf16. The public header needs a VekWideChar type: wchar_t on Windows and char16_t elsewhere, since wchar_t is 32 bits there. The entry points need W variants. Query state has to remember a name of either kind, and the extension check should be templated on the character type with ASCII-only folding. That part probably lives with the library entry points and still needs a look to confirm it matches the 8-bit behaviour case for case.

Tests should pin several things down. The W extension check should give the same answers as the 8-bit one for the existing cases. Non-ASCII names with supported extensions should be accepted, and full-width or accented look-alikes rejected. A tiny BMP written under a path with CJK characters and an emoji should be queried and loaded through the W calls. A lone surrogate should come back as VEK_ERROR_BAD_ARGUMENT, both for the query and for a load that is not given one.